The same "does this path exist" check using stat is written out separately in several places: the I/O units code, the run driver (which also rejects directories when looking for a configuration file), and the dialog that opens the results file. I want one shared place for these checks so the copies stop drifting apart and each caller states which meaning it needs.

Right now the units source has a private `exists` in its anonymous namespace that stats a path and reports success, and `open_out` uses it to refuse `OpenMode::fresh` when something is already there and `OpenMode::old` when nothing is. The interface dialog has its own identical `exists` for the results file. The driver has a `file_exists` that also uses `S_ISDIR` to turn away directories, so a directory named like the config file isn't read as a config. Two meanings exist, and they are easy to mix up when each file rolls its own.

I'll move both into the `tolm::io` namespace as public functions, `path_exists` (anything at all) and `file_exists` (not a directory), declared in the units header with comments stating the difference. Callers keep their current meaning: `open_out` and `open_results` use `path_exists`, the driver's config lookup uses `io::file_exists`. The local copies and their `sys/stat.h` includes go away from those files. A test should check that both return false for a missing path, both return true for a regular file, and for a directory `path_exists` returns true but `file_exists` returns false.